When MIRDANEL is started and no phase is chosen, it stops with " **** MIRDANEL needs a phase with a texture model ****". This wording is wrong for the case: nothing has been picked to draw. The message should read "No phase to draw - MIRDANEL terminated", and the run should still end as failed.

Separately, reading the texture-term records (the A, B and C records of each group) repeats the general record reader's logic in a second place. That reading should share the one reader, so an unreadable field is handled and reported the same way everywhere.

Today `read_record` takes its targets as an `std::initializer_list<runtime::InItem>`. It reads the record into a 68-character blank string with `runtime::readexp`, parses it with the string-format overload of `runtime::read_format`, and calls `runtime::badfield` when a field fails. `read_terms` cannot use it, because its targets are built at run time in `std::vector<runtime::InItem>`s, one entry per term. So it has its own lambda that does the same thing on `s.exp_unit`, except that it calls `read_format` with `runtime::Format::cached(format)` and a one-element span of strings. That gives two copies of the same rule, and they already differ in which `read_format` they call.

My plan is to make the main `read_record` take `std::span<const runtime::InItem>`. A vector converts to that directly. I keep the `initializer_list` signature as a thin forwarder so the existing brace-list callers compile unchanged. I prefer a span to a vector overload or a template: it covers both kinds of caller without copying and keeps one body. For that body I use the cached-format call from the lambda, since it takes an explicit span of input strings and the vector path already depends on it. As a result, the brace-list callers also move from the plain string-format `read_format` to the cached one. I expect them to parse the same, but that still needs a look. The three reads in `read_terms` then become calls with `s.exp_unit` and `key + "A"` and so on. The temporary key string lives for the whole call, so passing it as a `string_view` is fine. `read_terms` still sets `s.errors_available` only when the C record exists.

The stop in `mirdanel_load_phase` keeps `runtime::kStopFailed` and only changes its text to "No phase to draw - MIRDANEL terminated". Nothing else about that branch changes. `clear_terms` and `crskey` still run only when there is a phase.

A test should check the exact stop text and failure status when `newphas` leaves `phase` at 0. It should also check that term groups still read their indices, coefficients and errors correctly, including groups shorter than six terms. A missing C record should leave `errors_available` unset, and a malformed field in any record should still reach `badfield` with the record text and its edit. A brace-list caller of `read_record` should be checked to parse the same as before.